Several window controllers and button classes each carry their own copy of the same code: the show-restore-raise-activate sequence for bringing a window forward, and the cursor, focus, focus-ring and appearance setup for buttons. The copies can drift apart. Share one definition so every screen behaves the same.

Right now WorkspaceWindowController::show creates the window on first use through make. It then calls showNormal if the window is minimised and show otherwise, and after that raise and activateWindow. CompanionSettingsWindowController::show has the same six lines. RowButton, PlainButton and VariantCard repeat the same button setup: the pointing-hand cursor, StrongFocus, FocusRing::track and AppearanceService::repaintOnChange. CompanionSettingsView also has its own loop that empties a layout.

I'm moving these into helpers in the shared screen kit: bringForward, setUpButton and clearLayout. The call sites become one line each, and this file needs an include of workspace/ScreenKit.h. A shared free function fits better than a base window-controller class, because the controllers have nothing else in common. The minimised branch has to stay as it is, so a minimised workspace window is still restored and not only shown.

A test should check three things:
- A minimised window comes back normal and active.
- A hidden window becomes visible.
- A converted button keeps its cursor and focus policy.